The report log prints file paths the way the game stores them internally, with backslashes, such as "data\x.dat のロードに失敗！". On this system a path is typed with slashes, so a user who reads the log cannot copy the path into a shell or file manager. The same goes for the message about a missing stage file given on the command line. The log should show every path with forward slashes. A CP932 double-byte character whose second byte happens to be 0x5C, such as "ソ", must reach the log unchanged.

AppendLines converts the CP932 text to UTF-8 with platform::Cp932ToUtf8. It then writes the result byte by byte, putting a CR before each LF, and appends it to the existing log. Any backslash in a path therefore reaches the file unchanged. The paths are kept in their record form ("data\\stg4\\x.stg4_586") and I want to leave that form alone. Only the log's display should change.

One option is to turn backslashes into slashes in the CP932 string before conversion, or at each place that calls ReportLog. That fails on CP932. The trail byte of a double-byte character can be 0x5C, and "ソ" is 0x83 0x5C. A plain byte replace would break it, and a lead-byte-aware scan would need its own CP932 parsing. Doing it after conversion is simpler. In UTF-8 a 0x5C byte is always the backslash character itself, never part of a multi-byte sequence. So in the loop that already adds CRs, I can map '\\' to '/'. Log lines have no backslashes other than path separators, so nothing else is affected. I'll write that assumption down in the comment above AppendLines.

Tests need updating in three places. The existing ReportLog test expects "data\\x.dat" and should now expect "data/x.dat", both in its prefix list and in the literal UTF-8 line. The editor program test looks for "e_data\\EditConfig.dat の保存に失敗！" and "data\\GValInfo.dat の保存に失敗！", and both switch to slashes. The startup test should also check that a missing stage argument is logged as folder.Full("missing.stg4"), which is the native path a user would type.

A new test should pin down the tricky case. It logs "\\tmp\\\x83\x5C\\no_such_stage.stg4_586" inside the 「…」の読み込みに失敗しました！ message. The expected text is the UTF-8 conversion of "「/tmp/ソ/no_such_stage.stg4_586」…" followed by CR LF. This shows that the separators become slashes while the 0x5C inside "ソ" stays part of the character. The test should use a fresh TempFolder and InitReportLog("log.txt"), so the startup report lines do not clutter what it checks.